Several source files wrap long calls in ways the formatter no longer produces. In the HUD layout code, the model asset loader and the real-frame-loop test, long argument lists are split at odd points, and one test class indents its access specifier. Running the project's formatter rewrites these lines, so unrelated edits get mixed with whitespace churn and format checks fail. I want these files to match the current formatter output exactly, with no change in behaviour, so later changes carry only real edits.

In `layoutHud`, three `lines.push_back` calls break their brace-initialised `HudLine` in the middle of the argument list. These are the lives counter, the lost-life message and the items-left line. They put the opening brace on the same line as `push_back(` and carry the last few fields onto a continuation line. Under the formatter settings the project now uses, the first two of these initialisers each fit on one line after breaking straight after `push_back(`. The items-left call is longer: its `numbered(...)` call fits on one line and the position and style arguments follow on a second. Other calls, such as the time and gained-life lines, already match the formatter's output and stay as they are. The same pattern appears in `ModelAsset`'s texture and mesh construction and in the `RealFrameLoop` test. That test also indents `protected:` by three spaces, where the formatter wants it flush with the class.

I am applying the formatter's output rather than hand-picking a wrapping style. Hand-wrapping to some other taste would just be undone on the next run. That is the whole source of the churn, so matching the tool is the only stable choice. Nothing semantic moves. The field order of each `HudLine` initialiser stays the same: text, x, y, scale, colour and the trailing bool. Arguments and `std::move` calls are unchanged, as are the `numbered` arguments, including `rules::CarrotsGoal - state.carrotsCollected`.

Since this is whitespace only, no new test is needed. The existing frame-loop test and any HUD layout tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing. Other files probably drifted the same way, so it is worth running the formatter across the whole tree and not just these three.